Placeholder pins, which stand in for names no pin bears yet, are now made and released by several threads at once. When pins claim their placeholders, another thread can free a placeholder or one of the component's pins in the middle of the claim. That leaves dangling pointers. Claiming needs to stay correct while other threads link, cut and free pins concurrently.

Today ClaimPlaceholders loops. Each pass looks up a placeholder under the pin's four names, full and ident, and hands its links over to APin. Nothing keeps the placeholder alive between the lookup and the handover. If another thread cuts the placeholder's last link, it can free it in that window. The lookups in the other file now skip placeholders taken out of the register. So I take a TPNLinkSection for each pass, and the find and the handover become one change of links. That is the same lock the freer's count check and TryLinkTo use. If APin is already Going, I return first, because links handed to it would just be dropped along with the placeholder's.

ClaimPlaceholdersOf collects the component's pins in one walk and claims them afterwards. Another thread may free one of those pins between the two steps. I take a TPNPinHold for each pin at the moment the walk finds it, while it is still registered, and keep the holds until every claim is done. Taking the hold only later could already be too late. A stress test should pair racing LinkLate cuts with MakeLate claims, and it should check that no placeholder is used after it has been freed.